When a 301 comes back from an address that counts as TLS only by its first five letters ("https" with no "://"), the follow-up drops to plain http. A 301 with a missing, empty or control-byte location should end the call with an empty result and no follow-up.

Today the follow-up scheme comes from SchemeOf, which looks for "https://" in the first eight bytes. The connection itself sets INTERNET_FLAG_SECURE whenever the first five letters are "https", in any case. An address like "httpshop.test/x" is therefore fetched with TLS, but it leads on to "http://". A location without a scheme, such as "b.test/p", also goes out bare. I want a single IsSecure test that both the flags and FollowUpAddress use. When the old address counts as TLS and the location names no scheme, the follow-up should get "https://" in front. A location that names http:// itself should still be taken as named. The header comment needs to say all of this.

The follow-up should come only from the 301's own location line, kept per response in Result. It should not come from the returned-location variable, which can already hold a value on entry. If that line is absent, empty, or holds a byte below 0x20 or 0x7F, the call returns an empty ByteSet. A CR or LF in it would otherwise land inside the request line. Tests should cover the five-letter cases, including a port such as 8443, a "//" location and a bare host. They should also check which flag value is set, and that an unusable 301 triggers no second InternetOpenA, leaves the raw headers intact and leaves no handles open.